When the simulator is restarted with a state file but without write-protect options, it should start exactly as it was left and leave the state file untouched. Today, leaving the write-protect option out probably still touches the kept write-protect state, which should stay.

Today "--write-protect,!--no-write-protect" is bound straight to options.writeProtect with add_flag. I need to check how that member's default is merged with what the state file holds. Most likely the bound value stands in for the option even when neither spelling is on the command line, so the kept state gets overridden, or the file gets rewritten, on a plain restart. The rule I want is that only a flag actually given sets the state, and leaving it out keeps the state file's value.

Rather than reworking the merge logic, I'll use add_flag_function. Its callback runs only when the flag appears, and I set writeProtect to count > 0 there. A negated flag counts negatively, so "--no-write-protect" turns it off. If both spellings appear, the counts net out, and a non-positive total means off. I'll add a comment saying why it isn't a plain add_flag. The test should restart with only the state arguments, check that the banner still reports polling address 5, that SIGTERM gives exit code 0, and that the file's text is byte-identical to what was kept.